Each of our Windows bitmap readers parses the file header and the start of the information header on its own. The 16/32-bit channel decoder and the run-length decoder both check the "BM" signature, the allowed header sizes (40, 52, 56, 108, 124), width, height, bit depth, compression and pixel offset separately. The copies can drift apart, and any fix to one has to be repeated in the other. I want this common header reading done once and shared by the readers, while each reader still accepts and decodes the files it handles today.

Today ReadForm in this decoder reads the first 18 bytes and checks the "BM" signature. It reads the information-header size and accepts only 40, 52, 56, 108 or 124. It then reads the whole header into a local buffer of kFileHeader + 124 + 16 bytes and pulls out width, height, bit depth, compression, the 8 resolution bytes at offset 24 and the pixel offset at byte 10. It rejects anything that is not 16 or 32 bits, not uncompressed or bit fields, has a width not above zero, a height of zero, or a height of INT32_MIN. ReadRunHeader in the run-length decoder does nearly the same work with its own rules. The header module holds a third reader, BmpWithOlderHeader.

I plan to put the shared part in the header module: a BmpInfo struct holding the raw 14 + 40 bytes plus the parsed fields, and a ReadBmpInfo function. It checks the signature, the header size, width > 0 and height != 0. Form will derive from BmpInfo and keep only what is its own: the masks, Stride and BitFields. I am not building on BmpWithOlderHeader, because it exists to produce a rewritten header, not to report fields. Inheriting lets the rest of this file keep using f.width, f.bpp, f.pixelsAt and Rows() unchanged. The resolution no longer needs its own copy. The raw head already holds the first 40 info bytes, so the output header can take them from f.Info() + 24.

The shared reader does not reject a height of INT32_MIN the way ReadForm does now. Because height is a 64-bit value, the negation in Rows() is defined, but the result is 2^31 rows. I need to look at whether the later stride and size arithmetic here copes with that, or whether the check must be restored in ReadForm or in the shared reader. Reading 54 bytes up front means a truncated file now fails at the first read instead of the second. Every accepted header size is at least 40 bytes, so the outcome stays false either way. Inside ReadForm I still read the full header to get at the masks. The buffer shrinks to kFileHeader + 124, so I must confirm that nothing later in the function reads or writes past that in h.

The run-length reader moves to the same function too. It keeps its own RLE8/RLE4 and bit-depth check and copies the head, size, width, rows and pixel offset across. It still reads the colours-used count from Info() + 32. That reader never rejected INT32_MIN, so its behaviour on that value does not change.

Tests should show that 16- and 32-bit files, both uncompressed and bit-field, decode byte for byte as before. They should cover both bottom-up and top-down heights, and check that the resolution bytes still reach the output header. Files with a wrong signature, an unknown header size, a width of zero or less, or a height of zero must be refused by both decoders. Each decoder must still refuse the other's formats, and the INT32_MIN height case deserves an explicit test.